In the image view, two behaviours need fixing. Holding space should switch the mouse into pan mode, and releasing it should return to the image cursor, but the mouse handling does not always end up consistent. Also, the unshifted key that cycles a mode on the current object cycles the global fill mode. It should cycle that object's own label mode.

Today the space-release path in __drawImageCursorShape swaps in __cb_image_cursor through gWgtMouseCallbackSet. The press path in __drawImageEvent swaps in __drawImagePanMotion the same way. Each site sets a single mouse callback directly, so any other per-mode mouse state has to be kept in step by hand at every call site. I plan to send both through one helper, __drawImageMouseOpsSet(gliph, mode), with 1 for cursor and 0 for pan. That way the choice of callbacks lives in one place. Both guards that compare c->gliph->mouse against __cb_image_cursor stay as they are. The helper therefore has to install __cb_image_cursor as gliph->mouse in mode 1, or the guard will keep firing. I still need to check the helper's definition and whether other files set these callbacks directly.

For the mode key, the shifted branch keeps stepping set.labelMode. The unshifted branch with set.current currently calls stepFour(set.fillMode). It should advance set.current->inherited, wrapping through four values with a mask of 3, and then repaint. A test should check that space press and release alternate the callback, and that pressing the unshifted key four times returns the object's inherited value to where it started without touching fillMode.